When the command-line search or find is sorted by path, which is the default, every hit is kept in a full result table until the search ends and is then sorted there. That costs more memory and time than ordering by path needs. Default path-sorted output should be cheaper to produce, with the same rows in the same order. Other sort columns and unsorted streaming should behave as they do today.

Today FindView and CliSearchView each hold a ResultTable, a found counter, the sort column and the output stream. Their appendRow either streams the row for kUnsorted or appends it to the table. setSorted calls sortBy with Text order for column 2 and Collated order otherwise. Column 0, the path, takes the same heavy table path. FoundRows, which I am moving out of the parallel search's private kept-rows buffer, already stores rows compactly in the order found. Ordering those rows by filePath alone with orderOfTexts, as an index vector, gives the same order more cheaply. So I am putting the duplicated logic into one class, OrderedRows, declared here. It keeps FoundRows plus an index for column 0, a ResultTable for the other columns, and streaming for kUnsorted.

OrderedRows::count replaces the found counter and also counts streamed rows. Both views need rewiring. runFind and runSearch should call writeTo, with runFind passing its limit. clear has to reset the count, the found rows, the order and the table. Tests should pin down that path order and collation match the old table sort, that the limit is respected, and that exit codes stay right when nothing is found.